The window's channel chooser reads instrument names straight from the playback thread's channel records and instrument texts. Those records change and the texts get freed while a song plays, so the window can read freed memory. The chooser also never picks up mid-song program changes. It should show the current names without touching playback-owned data.

Right now CGL_Window::getInstru just returns channel_instrum_name(ch). That is a pointer into a tone bank entry's comment or name, and the playback thread owns it. When a program change arrives or a song ends, the window's thread can be holding a pointer to text that is being replaced or freed. Nothing tells the window to rebuild its list either, so it keeps showing the names from when it last listed them. I'll have the playback thread copy each channel's name into a fixed 64-byte slot under a mutex. It does this for every channel as play_midi starts, and again in ctl_prog_event. The window copies out of those slots under the same lock. A counter goes up only when a slot actually changes. animate() compares it with the last value it saw and calls listinstruments() when they differ.

A lock-free shared pointer would still point into freed text, which is why I'm copying the strings. Names longer than 63 characters get truncated, so the comparison is limited to that many characters. Otherwise a long name would never match its own copy and would bump the count on every publish. Publishing an out-of-range channel and reading into a zero-size buffer must do nothing, and reading an out-of-range channel must give an empty name. getInstru returns per-channel static buffers, which is fine because only the window's thread calls it. The header needs <cstddef> for size_t. The test should play a song whose channel 2 changes to program 7, mapped in the configuration to a named but absent patch. After the frames run, the chooser's entry for that channel should contain "strings-one".